PageServices now needs a source of frame ticks for animations, so every place that builds one has to supply it. This screenshot tool still builds PageServices from only a clock, a reduce-motion setting and a browser opener. It needs to pass a real frame ticker so it keeps compiling and its pages animate as the app does.

Today this tool's main builds PageServices from animationClock (a SystemClock), motionAllowed (a FakeReduceMotion) and a FakeBrowserOpener. It then hands that to RootView, which it resizes from Shots::windowSize and shows. PageServices is gaining a fourth member, a frame-tick source, that pages use to drive animation frames. Probably it is a reference, since it sits in the brace initializer next to the others. Without it this aggregate initialization no longer matches. The fix is to include platform/frame_ticker.h and declare a const TimerFrameTickers next to the other services, then pass it as the fourth initializer.

I could use a fake ticker, the way the reduce-motion setting and the browser opener are faked. But this tool animates by the real SystemClock, so timer-driven ticks fit better. The other screenshot tools, the benchmarks and the tests make the same switch. The ticker must outlive RootView, and declaring it before pageServices in main's scope ensures that. A build of this tool, with its screenshot output unchanged, is the check.